If an installation is built without the certificate of the authority that signs updates, or the one it carries is damaged, the update run should not contact the server at all. Downloading a package that nothing can check is pointless. When the run is interactive, the user should get a clear message saying updates are not configured.

Today Update_run::run refreshes the trusted lists when they are due and then goes straight to the server address. If the server is empty it stops with its own message. Otherwise it asks the server for the version file even when _configuration.authority_pem holds no usable certificate, although without an authority a package can never be verified. I'll add a check after refresh_lists_when_due and before the server is touched. The run stops early if pem_certificate_thumbprint of the authority text comes back empty. Checking only for empty text is not enough, because that would still let a truncated PEM through. The thumbprint covers both cases. It writes an info trace and, only when interactive, shows a new Italian message with MB_OK | MB_ICONINFORMATION. It returns result, the same value the no-server path returns. The header needs the extern text and a note on authority_pem.

The test should publish a version and loop over an empty authority and a truncated PEM. It should expect a return of 1, exactly one information box with the new text, no requests on the server, and no default download folder created.